The order history window has a few rough edges. When an archived order carries a VAT code that is not in the VAT table, the window fills in its VAT rate, VAT amount and amount-to-pay as if the rate were known. At best the rate label is left blank, which looks like a fault. The operator should see plainly that these figures are unknown and be told why, and pointed to the printed copy.

"Visa" has a similar problem. When a kept PDF copy cannot be shown, the operator should get a clear failure report and no empty viewer window left behind.

Opening the history should also report a list that cannot be read before any window appears.

Today the history window is built first, and `Form_Load(parent)` then reads the order list. On a failure it reports to the parent and returns false, which leaves the caller holding a window it has to discard. I would rather read the list first, in a static `open()`. It reports a failure and returns nullptr, builds the window only when the list could be read, and then reports a list that was cut short after the window exists. `Form_Load` then only takes the entries and sets up the model, the column widths, the selection hookup and the first row. Whoever opens the history now needs to call `open()` and handle nullptr. The order window's history command and its "Ny order från denna" path still need a look on that point.

For the totals, the archive keeps the VAT code, not the rate. When `core::totalsOf` finds no rate for the code, `vatRate` comes back empty. The current code puts that empty string straight into the rate label, next to whatever VAT and total it produced without a rate. That is probably nothing meaningful, because the rate the order was printed with is not known here.

I will check `vatRate.isEmpty()`. In that case all three labels get "okänd" and a tooltip that names the code and sends the operator to the printed order via Visa. The labels are reused as the operator moves between rows, so the normal branch must clear the tooltips. Otherwise a later order with a good code would still carry the old explanation.

For "Visa", the window used to be held in a QPointer and deleted in the destructor. It was created with WA_DeleteOnClose, and showFile filled in a reason string. On failure the new window was left created but never shown. I will switch to the same single-window holder the order window now uses: `m_frmVisaOrder.show(...)` with `PdfWindow::open(PdfWindow::Kind::KeptCopy)` as the factory. That lets the hand-written destructor go. With `showFile` returning an optional `datafiles::Failure`, I can report it with `during("visa order N")` so the context stays in the message.

One edge case needs care. The holder shows the window before the file is loaded. If loading fails and the window has no pages, because it is new or was empty, I close it. If it already shows an earlier copy, I leave it open, since it still has something worth showing. The window title is set only after a load succeeds.

There are two smaller moves. `keptCopy` now asks the data directory for the copy path, and gets an optional back when there is none. `jobName` now comes from the print-job module, both for the viewer title and for reprinting. That lets the includes for the archive and the print command go.

Tests should pin down several things:
- An unreadable order list makes `open()` return nullptr with one report.
- A list that was cut short still opens the window and reports afterwards.
- A row with an unknown VAT code shows "okänd" with a tooltip containing the code.
- Moving to a row with a known code shows real figures and empty tooltips.
- Visa on a missing or corrupt copy reports a failure and leaves no empty viewer behind.
- Visa on a bad copy while a good one is already shown keeps that viewer open.
- A successful Visa titles the viewer with the job name.